AppCoreBase's public interface carries members that only tests use: the screen-creation methods, the placeholder view, the EAGL-context setter, arid, and the foreground flag. Production code can reach internals it should not touch. The class should expose only what the app needs, while tests can still reach those internals.

Right now AppCoreBase declares createTitleView, createGameView, createGameOverView, createToolsViewContents and their siblings as public. The same holds for startDummyView, setCurrentEAGLContext and the inApplicationWillEnterForeground accessor. The tool-screen test calls core->createToolsViewContents() directly to check which nib each landscape tab falls back to. I want to make these members non-public. Widening access with a friend per test fixture would scatter friend declarations across the header. Instead I'll route all test access through one accessor class, AppCoreBaseTestAccess, kept in a test-support header. Its static functions take the core by reference.

Every test that touched these members has to switch over. The tools-contents test is one. The game-over nib check, the arid checks in the account and URL tests, and the screen-switching tests that use startDummyView, setCurrentEAGLContext and the foreground flag need the same change. The orientation-index tests now call OrientationDependedInfo::interfaceOrientationOfIndex directly. The tests' expectations stay the same, including the three tool contents and their nib names, so they still pin down the same behaviour after this reshuffle.